The play helper that tests use to kill a Play with SIGKILL cannot stop it right as a clean-up begins, and cannot stop a Play that failed partway. I want a kill point at the start of any clean-up, including a failed Play's, so tests can show the next start's restore leaves the player's files untouched after a full disk cuts a record line.

Today the helper ignores `SetLabel` completely. Clean-up is recognised only through `SetCaption`: `cleaning_` becomes true when the caption is "Fallout finished its execution!". `SetValue` then counts deleted files for `cleanup:K`. A Play that fails, for example because the program folder fills while the record is being written, probably never shows that caption. In that case `cleanup:K` never fires, and the helper cannot be killed at the moment that matters. I am adding a `clean` point instead. It raises SIGKILL when the label "Deleting DATA files..." appears, and I expect any clean-up to set that label before it deletes anything. I also update the usage comment.

I still need to check that the code parsing KILL_POINT accepts a bare `clean` into `point_.phase`. The new recovery test fills the program folder and kills the Play at `clean`, so the record's last line may be cut partway. It then restores at the next start and expects the game folder's snapshot to match the one taken before, with the player's own map still present.